The single-range bench meters (单流计, 单流表, 单压表) take their full scale from the settings panel, but the face drawn on the bench does not show it. The body picture is drawn as it is, so a user who sets an ammeter to 3 A or a voltmeter to 15 V reads the needle against a face whose numbers do not match the range the meter works on. These faces should be lettered from the meter's own full scale, so the needle can be read correctly. The dual-range faces already carry their numbers and need nothing.

Today drawMeter calls settleMeter and then drawBenchMeter with only the kind, the needle step and the position. drawBenchMeter draws the body picture opaque at 177 by 165, then the red needle at pen width 2. Nothing the picture shows depends on the meter's range. settleMeter works out the full scale locally: ratedVoltage for a voltmeter, ratedCurrent otherwise. That value never reaches the drawing code, and that is the cause.

I pull that choice out into a small helper, fullScaleOf, in the anonymous namespace. settleMeter and drawMeter then agree on one rule instead of keeping two copies of the conditional. drawBenchMeter takes the full scale as a new parameter rather than the whole ComponentRecord. It stays a pure drawing call keyed by kind, so the needle test can keep calling it with a bare kind and a number. When hasLetteredFace(kind) holds, it letters the face from benchFaceLettering(kind, fullScale) through drawFaceLettering at the body's corner. This happens after the body and before the needle, so the needle stays on top of the numbers. For other kinds the face is left exactly as the picture draws it.

A full scale that is not positive should letter nothing; that is specified for benchFaceLettering. Every caller of drawBenchMeter must now pass a full scale. The existing needle test passes 3, and the demo program sets 单流表 to 3 A and 单压表 to 15 V before it draws. Any other callers still need a look. A test should pin down that the lettering appears only for the three lettered kinds and that it follows the full scale given. It should also check that the needle is still red along its segment over the lettered face.